When the form toolbar is narrower than its command buttons with their captions, the buttons don't fit. Each button is held at the full width of its caption, so a narrow toolbar crowds the buttons into one another and into the caption label. Some get pushed past the edge.

At a narrow width the buttons should drop their captions and show their icons alone. They should still be whole and side by side, with nothing overlapping the caption label. When the toolbar is wide again, the captions should come back. Screen readers should still announce each button by its caption.

In refresh, Controles::refresh sets every command button's minimum width to the larger of 52 and its sizeHint width. It does the same for the windows and fields buttons at their sizeHint width, so a caption is never cut. It then calls fitHeight, which also runs on every resize. fitHeight only handles height. For each button it starts at IconSide and shrinks the icon by 2 while sizeHint height exceeds the room inside the layout margins, stopping at MinimumIconSide. Nothing reacts to width, so once the toolbar is narrower than the sum of those minimum widths the buttons cannot fit beside each other and the caption label.

Shrinking icons further would not help, because the caption text sets the width. Eliding captions is what the old comment deliberately ruled out. Switching to Qt::ToolButtonIconOnly when the buttons don't fit, and back to TextUnderIcon when they do, keeps every visible label whole. I will move the fitting into a shared ToolbarFit helper, fitToolButtons(toolbar, buttons, captionLabel), because the decision needs the toolbar, all of its buttons and the caption label together. Other toolbars can probably reuse it. The icon side moves there as ToolIconSide, which makeButton uses. I will rename fitHeight to fitButtons and call it from refresh and resizeEvent. The per-button minimum widths come out of refresh, since fixed widths would defeat any icon-only fallback. The helper will probably need to take over what they did: keeping the buttons and caption label apart, and deciding style and icon size for height and width together.

Dropping the caption to show icons alone takes away the text that serves as the button's name. So makeButton will set the accessible name to the text once at creation. The extra buttons already get their accessible name set in refresh, and that stays.

The test resizes the toolbar to its design width, then 420, then back to the design width. At each width, every visible button must sit inside the toolbar and be at least its sizeHint in height and width. Each must have a non-empty accessibleName and use TextUnderIcon at the design width and IconOnly at 420. No two visible buttons, nor any button and the caption label, may intersect. Returning to the design width checks that the captions come back.